The control adapter tests run against a fixture that is easier than real use. The plain edit has a flat WS_BORDER frame, but edits in dialogs usually have a sunken client edge. The written test skin's [BUTTON] section does not state that it has a distinct pressed state. The form records every BN_CLICKED it sees, so a click on the checkbox or radio could be counted as a push-button click. The fixture should match these real conditions so the tests check what users see. The touched sources should also be reflowed to the project's line width.

The fixture builds its controls on a skinned form through a local `make` lambda. That lambda always passes 0 as the extended style to CreateWindowExW. The plain edit is created with WS_BORDER | ES_AUTOHSCROLL. WriteSkin writes an Options.dat whose [BUTTON] section declares STATES=3 and gives COLOR, HOTCOLOR and COLOR2 with their font colours, but nothing else. The form hook pushes LOWORD(WParam) into Clicked for any WM_COMMAND with BN_CLICKED. It then hands the message to Adapter.HandleFormCommand and to the previous procedure.

That hook is too broad. Auto checkboxes and auto radio buttons also notify their parent with BN_CLICKED. A test that clicks or toggles Check or Radio, or that works the foreign button, can leave ids in Clicked that a push-button assertion never expected. The test only means "the push button was clicked". So I will filter on the sender: the LParam of a WM_COMMAND from a control is its HWND, and only Push.Get() counts. I prefer this to clearing Clicked before each check, because the record then means one thing throughout. The hook still forwards every command to the adapter and to the previous procedure, so skin commands keep flowing.

For the edit, a flat border is the easy case. Dialog edits usually carry WS_EX_CLIENTEDGE, so their non-client area is a sunken two-pixel edge. The adapter's frame painting and focus highlighting have to cover that edge too. The focus test is "EditFramesAreTheirSectionAndLightUpWithTheFocus". I will give `make` an extra exStyle parameter that defaults to 0, so every other control is created exactly as before. Only PlainEdit drops WS_BORDER and passes WS_EX_CLIENTEDGE. A short comment will say it matches a dialog's edit. The framing test should then check the section colour and the focused colour over the client-edge frame. If the adapter computes the frame width from WS_BORDER alone, that test should show it, and that code would need a look.

For the button section, I will add USESTATE2=1 after STATES=3. My reading is that this flag tells the skin core to use the COLOR2 / FONTCOLOR2 entries for the pressed state rather than falling back to normal or hot. I still need to check the parser to confirm. Without it, a test about pressed-state colours, or about captions written in "the section font colour of their state", might pass for the wrong reason. The checkbox, edit, groupbox, transparent and panel sections stay as they are.

The rest is reflowing to the wider column limit, here and in the window proxy and adapter sources. This covers the OK-button test's CreateWindowExW call, the windows array in the remove-skin test, the OkAdapted assignment in the dialog hook, the SKC_REMOVESKIN guard, and the SendSkinCommandTo call in LabelColorFromSkin. None of it changes behaviour. The remove-skin test compares each window's GWLP_WNDPROC with OriginalProcs by index. The order of that array and of the loop that fills OriginalProcs must stay the same: Push, Check, Radio, Group, PlainEdit, Static, Foreign.

The tests should pin down three things. First, Clicked gains id 101 only when the push button itself is clicked, and gains nothing from the checkbox or radio. Second, the client-edge edit is adapted, its frame is painted in the EDIT section's normal colour, and it switches to the focused colour when it gets focus. Third, removing the skin still returns that edit's original window procedure, as for every other control.